The games-file tests contain a check that problems are reported as "games.csv:<line>: message". That check probably repeats what neighbouring tests already assert. As part of tidying the suite, each behaviour should be pinned in one place, so a single regression fails a single test.

ProblemsNameTheFileAndLine reads a games file whose away team is changed to "LV" for 2019. It expects ProblemLines to give exactly one line: games.csv:2: away_team "LV" is not a team of 2019. The test just before it, AHostileFileIsRefusedAtItsLine, already works with problems reported at their line. I think the file-and-line prefix and the unknown-team wording are probably covered there or in the other CSV tests. If so, this test adds nothing, and a formatting change would break two tests instead of one. The same tidying is going on in the sibling test files, which get SCOPED_TRACE and a shared season fixture, so removing duplicate checks fits.

Before I delete it, I need to confirm that some remaining test still asserts the full "games.csv:2:" prefix. I also need one that checks the away_team "not a team of" message for the current season. If neither does, I will move that expectation into an existing test rather than lose it. Only the test changes; the reader code stays the same.